Each preview widget in the main window currently owns its picture, both the full-resolution image and the lazily decoded one. Printing, the editor and scanning all reach into the widgets to read or replace pictures. The package's pictures should live apart from the widgets, with each preview only displaying one of them and repainting when it changes. That way the rest of the app can work on pictures without going through the UI.

Right now PreviewImage keeps m_picture and a mutable shared_ptr<FullPicture> m_full. Calling picture() waits on the decode and caches the result. The two setPicture overloads replace the picture and rebuild the screen copy when none is passed. So the widget is both the storage and the view. frmcovercreator's print lambda and Command2_Click go through m_previews[...]->picture(), and the editor test through preview.picture(). I want a separate PackagePictures object that holds the pictures by zero-based index and emits changed(index). The preview keeps only a const reference to it plus its number, and on a matching index it rebuilds m_screenCopy from preview(index), drops m_cache and calls update(). The constructor calls pictureChanged(number - 1) once, so a preview created after the pictures were filled still shows them. The obvious alternative, keeping setPicture and making the collection push into widgets, would leave the widget as the owner, so I am not doing that.

This means FullPicture moves under pictures/ and takes a decode callback rather than calling pictureloader itself. Logging the decode error moves to the caller. Callers switch to m_pictures.set, print takes the collection, and Command2 now treats a non-null result as a finished scan. The editor test should check that Accept changes pictures.picture(3) to the mirrored image and that Cancel leaves it equal.